The fuzz harness for the serial link still builds the link the old way. It gives the fake host the virtual clock and the link only the host. Since the link now takes its settings and its clock separately and reports frames to observers, the harness no longer builds. It should build again and keep exercising the same exchange paths with the monitor grid and memo still fed.

The link no longer depends on one LinkHost interface that did cells, memo, waits and stopping. It now takes an ExchangeSettings, a Clock and LinkOptions. Waits and cancellation go through the Clock, and what went over the wire goes to FrameObservers. FakeHost has changed to match. It has a default constructor, owns a FrameMonitor, and is hooked up with Attach(link), which adds the monitor and the host itself as observers. The fuzzer still calls FakeHost(clock) and the two-argument Link constructor, so it has to follow the same pattern the LinkTest fixture now uses.

The fix is small. I construct FakeHost without the clock and pass clock as the second Link argument. The echoModbusWrites option stays driven by data[1]. Then I call host.Attach(link) right after constructing the link and before opening the port. That way every frame written during the fuzz run reaches the monitor grid and the memo as it did before. Without Attach the harness would still run, but it would stop exercising the monitor code.